The temporary-name tests fail to build cleanly under g++ 12 at -O3. The compiler raises a false -Wrestrict warning wherever the tests form a string as "." + std::string. With warnings treated as errors, or in a warning-free build, this breaks the build. The tests should compile without that warning and still check exactly the same names and prefixes.

Two tests build expected strings by prepending a literal dot to a std::string. In ALongNameIsCutToFitAndNeverInsideACharacter the expected prefix is "." + c.output.substr(0, c.kept). In RecognisesExactlyTheShapeThatIsMade, two Case entries are built as "." + std::string(200, 'n') + ".abcdefgh.tmp" and the same with 201. g++ 12 at -O3 inlines operator+(const char*, std::string&&) and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct. Changing warning flags for one compiler version is broader than the problem, so I prefer to rewrite the expressions so they never reach that overload.

Starting from std::string(".") and calling append gives the same value. For the prefix, append(c.output, 0, c.kept) appends at most c.kept characters, just as substr(0, c.kept) does. For the cases, append(200, 'n') and append(201, 'n') match the old fills, and the ".abcdefgh.tmp" tail is still added with + to an std::string on the left, which is probably not the pattern that warns. The assertions and the expected true/false results stay as they are, so the tests pin the same behaviour. I add a short comment at each site so nobody reverts to the shorter form.